Saving settings is not fully durable on POSIX, and a failed save leaves clutter behind. On the first save, the folders that get created are never flushed into their parents. A power cut can then lose the new folders along with the settings file inside them. When writing the temporary file fails, for example because the disk is full or the flush is refused, the part-written temporary file stays on disk and keeps holding space. A failed write should delete the temporary file and leave the old settings file untouched.

Right now `create_folders` calls `::mkdir` for each level and ignores the result. A folder it makes is a new entry in its parent, and nothing flushes that entry. `replace_file` already solves the same problem for a rename: it works out the parent path of `to` and fsyncs that directory inline. So the file gets fsynced and the rename gets fsynced, but the folder chain under them does not. A fresh install could lose everything.

I'll lift the parent-path logic and the directory fsync out of `replace_file` into two helpers in an anonymous namespace, `parent_of` and `flush_folder`. Both `replace_file` and `create_folders` will use them. `create_folders` flushes the parent only when `mkdir` returns 0. A folder that already exists needs no flush, and a failed mkdir has nothing to flush, so every new level costs one fsync on its parent. `parent_of` keeps the existing handling of edge cases: no slash maps to ".", and a slash at position 0 maps to "/".

For the leftover temporary file I need a `remove_file` in the platform layer. On POSIX it is an `unlink`. The Windows side gets its own version using `DeleteFileW`, and the header declares it. `save_settings` should call it when `write_file` fails and then return without renaming. The tests run the save through a preloaded shim that logs file calls. They should pin the exact order: mkdir and parent fsync for each new level, then the temp file fsync, the rename, and the folder fsync. A later save should show only the last three. Injected write and fsync failures should keep the old file, leave no temp file and issue no rename.